When GPIO Header mode is switched off on the Nethercoy form, the GPIO-0 card picture vanishes together with the hidden GPIO combo. This happens even if a card is chosen for GPIO-0, so the user loses sight of that card. The picture should stay as it was when the mode is unticked, and be driven by the GPIO-0 selection only while the mode is on.

Right now UpdateCardPictures calls ShowCardPicture on ImageGPIO every time it runs. In GPIO mode it passes GpioCard(NETHERCOY_GPIO_0), and otherwise it passes 0. Whatever was in ComboBoxGPIO[0], unticking CheckBoxGpioHeader hides the image. The fix is to call ShowCardPicture for ImageGPIO only when IsGpioMode() is true, so outside the mode it is simply not touched. Adding a separate non-GPIO branch that tries to reconstruct the picture would be more complex, and the current state is already correct. The Tavrel-A picture keeps its gpio-based choice unchanged.

The existing test expects the image to be hidden right after unticking, so I need to rewrite that part. It should pick kGpioDefault, untick, and assert that ImageGPIO is still visible while ComboBoxGPIO[0] is hidden. It should also cover the edge case where a picture is cleared: re-tick, pick index 0, untick again, and then the image should be hidden. That pins down that the picture reflects the last in-mode selection and that unticking never changes it.